Timed delays in a scene do not yet behave dependably. A delay started for some number of seconds should run its configured action when it runs out. If it runs out while a scene is still loading, its action must not fire into a half-built scene. It should instead start over for its full length, and the notification log should say so. Stopping all timers should cancel pending delays so they never fire. Scripts rely on these delays for timed events, so they must be predictable.

The engine keeps per-slot delay state: `p().delays.DelayRunning[n]` marks whether slot n is counting down, and `p().scene.DelayAction[n]` holds what to do when it ends, such as setting a flag. `StartDelay(p(), slot, secs)` arms a slot on the loop clock and, when `NotifyLogOn` is set, logs "Delay n started. (secs secs)". The case that needs care is expiry while `game.SceneLoading` is true. Firing the action then could change flags while the scene is not ready, so the expiry handler has to check that flag first.

When the flag is set, I re-arm the same slot for its original length rather than waiting for loading to finish and then firing at once. Re-arming keeps the delay measured from a known point. I log "Delay n restarted. (secs secs) <Loading scene>" and leave `DelayRunning` at 1. Polling until loading ends would need extra wiring, and the engine would be quietly deciding when the action lands. On a normal expiry, the handler runs the action, clears `DelayRunning`, and logs "Delay n expired." `StopAllTimers` has to cancel the loop timer itself and clear the flag. Clearing only the flag would leave a pending callback that could still fire.

The tests use the fake clock. For a 40-second delay, loading is on at 40000 ms, so the delay restarts. Loading is then switched off. At 79999 ms flag 130 is still 0, and at exactly 80000 ms it becomes 4 and the slot clears. This pins down that the second countdown is a full length, not the remainder. A second test starts a one-second delay, stops all timers, runs the clock five seconds on, and expects the flag untouched.